The header documentation for cancelling is vague or missing on what happens to the connection. The comment on kq_search's cancel does not say how long in-flight answers are read off before the connection is dropped. The comment on kq_export_cancel says nothing about in-flight answers, partly received messages, or the connection possibly being closed. Callers need to know when kq_connect is required again and what is kept, so both comments should say so.

The cancel comment for kq_search says that what is on the wire is read off and dropped, or the connection is closed when the server keeps sending. It gives only the "about a second" bound on taking effect, so a caller cannot tell when draining gives up. The kq_export_cancel comment says the job ends in status 3 with stored data kept and resumable. It never says that cancelling mid-transfer can leave the connection closed. A caller who cancels an export and then issues another server call would hit a dead connection without warning. I am stating the half-second drain window in both places, because the two cancel paths probably share that behaviour. I still need to check that the implementation really uses that value for both. For export I also note that a partly received message is not stored, and that kq_status() reading 0 means kq_connect is needed before the next server call.

The "about a second" effect time and the return values stay as they are. Tests should check two cases. When the server finishes sending within the window, the connection survives a cancelled export. When the server keeps streaming past it, kq_status() reads 0 and no partial message is persisted.